Table lookups that take a caller's key can match a fragment of a multi-byte UTF-8 character, such as a lone lead byte or the tail of a CJK character. The lookups should then find nothing, as they do for an unknown key. Today a caller passing a byte slice can get back an unrelated row.

Today findRowContaining, contains and the findText helper behind it take any byte-level hit from row.find or findText. The header comment argues that byte search is sound in UTF-8 because a character never matches inside another. That holds only for whole characters. A needle that is part of a character, like the last byte of 甲 plus the first of 子, can match inside the encoding of a different pair of characters. I want a utf8 helper that reports whether s.substr(pos, count) starts and ends on character boundaries. An index at or past the end counts as a boundary, and the range must lie within s. The rows are valid UTF-8, so checking the first hit is enough: a needle lands on boundaries at every place it occurs or at none. That is why findRowContaining returns empty rather than scanning further. The reversed lookup, where the caller's text is searched for a table value, also needs a validity check on that text, because boundaries mean nothing in invalid bytes.

The test should pin down the edge cases on a mixed string where 农 and 历 sit at bytes 0–5, a and b at 6 and 7, 甲 at 8–10 and 子 at 11–13. Accepted: a single character, a run that reaches the end, an empty range at the end, and an empty range between characters. Rejected: a lone lead byte, the tail of a character, a range that straddles two characters, and a range cut off at the end of the text. Also rejected: an empty range inside a character, a count that runs past the end, and a start of 15, past the end.